A small front end that finds the running Duskwell on this display and hands it a request, without loading the toolkit, needs to wait and time out exactly as the full program does. Today those waits are private to the single-instance code, so the two paths could drift apart.

The single-instance code keeps its timings in its own anonymous namespace. kAnswerTimeoutMs at 5000 ms covers a first instance that is still starting up or briefly busy. kPublishMs at 1000 ms, polled every kPublishPollMs of 20 ms, bounds how long a launch waits for the display's holder to publish its socket. The new toolkit-free lookup does the same steps: it reads the claim owner, polls for the address and asks once. It must use the same values, or a quick launch and a full launch would judge the same running instance differently. Copying the numbers into the new file would work today but would invite drift.

So I move these three constants into a shared launch header that both files include, and drop the local definitions. kPublishedConnectMs and kMaxKeyLength stay local because only this file uses them. The single-instance code should behave the same. I still need to check that no other file defines the same names in a namespace where they would collide once the header is included. A test should confirm that both paths give up after the same publish wait and answer timeout.